When a PostgreSQL server that the core holds a session with stops answering but the machine still accepts data, any later query waits without end. The core never answers the update, and its other clients hang with it. A "Connect Timeout" in a data link is only applied to the open, and a link can ask for any length. A data link file of any size is also read whole. The wanted outcome: every call on such a connection ends within a bounded time, a wait on another session's lock gives up before that, and the asked-for timeout never exceeds what a client can wait for. Unusually large data link files should be refused.

Today OpenServer reads "Connect Timeout" with toInt and passes it as connect_timeout, using s_defaultConnectTimeout when the value is not above 0. That only bounds the connect. A server whose processes are stopped, while the machine still takes the data, never answers a later query, so the next update or lookup blocks for good. Also, nothing caps the timeout, even though a call into the core may probe the old connection and then open a new one, and together those must stay inside the client's wait.

I want one place that turns the link's value into seconds: ConnectTimeoutSeconds gives the default for anything that is not a number above 0 and clamps to a new ceiling, kMaxConnectTimeoutSeconds = 18. I then apply that number twice more. CSqlCallBound::SetBoundOf on the driver cuts each later call after the same time. I also pass a server-side lock_timeout of half that, so a lock held by another session ends the statement with a clean error before our own bound drops the connection. The read-only option must now go into the same options string rather than a separate one. The header comment should state all of this.

The file reading gets a size limit. ReadRegularFile refuses a regular file larger than 64 KiB, based on the fstat size. Because the file can grow after that check, it reads at most one byte more than the limit and refuses if it got more. Tests should pause the cluster with a 3-second link timeout and check two things. Updates and lookups fail within the bound, and another client keeps being answered while the first waits. Once the server resumes, the next update loads again.